The `--help` text for corvane only documents headless use. It does not say that running corvane without `--headless`, with or without `--demo`, opens the window. It also leaves out the environment variable that picks the map tile source, and it does not say that an empty value draws a plain grid. The help should describe both. Separately, each source file should carry its GPL-3.0-or-later license identifier.

Today `HeadlessOptions::usage()` lists one synopsis for `corvane --headless` with its options, then `corvane --help | --version`. A user reading it would not learn that plain `corvane` or `corvane --demo` starts the window. So I am adding a synopsis line between those two that shows `[--demo]` and marks it as the window. The environment paragraph currently ends at CORVANE_DEMO_SECONDS with a full stop. I am changing that full stop to a comma and appending CORVANE_TILE_URL, noting that an empty value draws a plain grid. I have not checked here how the map code actually reads that variable, so its behaviour still needs a look. The wording must match it.

This file also gets the SPDX GPL-3.0-or-later header as its first line, like the other sources, so license scanners can read it. Any test that compares the usage string exactly has to be updated. A test should at least check that the window synopsis and CORVANE_TILE_URL appear in the text.